When the send window opens, or when the suggested folder is worked out, the code checks on the GUI thread whether the last export folder exists. If that folder is on a file system that has stopped answering, the window freezes. The suggestion logic should no longer touch the disk. It should decide from an answer it is given, so the window stays responsive.

Right now `suggestedSource(const ModelFacts&)` calls a local `exists` helper that does `symlink_status` on `lastExportPath`. It is documented as "Reads whether the last export folder still exists". The header says no file system "except where a function says so", and this is that exception. Whoever calls it blocks if the folder sits on a dead mount. The kernel may even report a remembered name as present while nothing behind it answers. I'd rather have the caller ask on a worker and pass the result in. So the function takes a `bool lastExportThere` and keeps only the pure logic. Any doubt about a dead file system then sits with the state object's workers, not here.

The header comment, the helper, the filesystem include and the test's TempDir all go. The tests pass true or false directly. They should pin down that false drops the last export, falling through to the card check, which gives empty when the destination is a mounted volume. They should also show that true returns it, and that NFC-equivalent paths still match.